The client device currently sends a file's READ requests as soon as they are made, so several can be outstanding on one file at once. Some servers, ICA for one, may drop a request that arrives while that file's worker is still busy with an earlier one, and the read then never completes. Each file should have only one request in flight at a time, with the others waiting on the client side. A read the player is waiting for should go ahead of blocks being read ahead, so playback does not stall behind prefetch traffic.

Today CFileSession::Read and Prefetch both reach CClientDevice::SendRead, which calls Send straight away. Each request gets its own PSN and its reply is matched by that PSN, so replies can arrive in any order. The scripted device test depends on that: it issues two reads back to back, then feeds the long chunked reply before the short one. On a server that drops a request arriving while the file's worker is busy, that overlap is exactly what loses reads.

I'll hold requests per file in the device. A file counts as busy while a Read or Seek for it is pending. A request for a busy file goes into a held list, and when a reply completes the next held request for that session is sent. SendRead takes an urgent flag: true from Read, false from Prefetch. An urgent request is queued after that file's other urgent ones but before its reads ahead. Queueing in the session itself would be the obvious alternative, but only the device knows what is pending, so the device does it. Draining should stop when the session is no longer Open. If a held request cannot be sent when its turn comes, it must still complete as Failed so its callback runs. The completion paths need to call SendNext, and seeks probably need the same treatment.

The test should establish this order. It prefetches at 9000, reads at 0, then reads at 100. After that, the last bytes sent are still the prefetch. The read at 0 goes only after the prefetch's reply arrives. A stray PSN is logged as answering no request and sends nothing new. The read at 100 goes only after the reply for the read at 0. Results then arrive in the order offset 0, then offset 100.